The two front-ends each assemble the print report lines and the warning text themselves. The Windows program and the Qt program both read the caption from the window and glue on the prefix, and each decides on its own what to tell the user when printing fails. The output can drift between them, and the printer's own explanation of a failure is only partly surfaced. The shared print commands should build every line and every warning once, in the front-end's encoding, and include the system's reason for a failure when there is one.

Right now PrinterSeam hands the front-end a ReportLine through printLine. The front-end then fetches the label caption itself and concatenates it with the prefix: HeapText in the Win32 code, QString in the Qt code. The warn callback takes no text. The Win32 job remembers noPrinter to choose between kNoPrinterText and kPrintFailedText. The Qt job keeps a QString `why` filled by the factory or errorString. So the report content and the warning wording live in two places, and printThisDriver only receives the printer seam, so it cannot read captions itself.

I want the core to own the text. printThisDriver will take the MainWindowSeam, which gains a labelText callback returning the caption length and filling a buffer. The core asks the printer seam for `memory` of a given size, builds prefix plus caption there, and passes plain bytes and a length to printLine. endDocument reports a reason string that the seam keeps alive until the seam is done. The core then composes kNoPrinterText, or kPrintFailedText followed by kPrintFailedReason and the reason when it is non-empty, and passes the finished text to warn. I keep the encoding as the front-end's own: the code page for tolvane.exe, UTF-8 for Qt. That means the core never converts, and each side decodes as it already would. Letting the seam supply memory instead of the core allocating keeps allocation on the front-end side, where each already has a buffer type.

Edge cases: memory may return null. That has to count as a failure and warn with kPrintFailedText rather than print a truncated line. A reason of "" must not add the reason suffix. Tests should pin the exact line text, the memory being overwritten rather than trusted, the out-of-memory path, and the warning text with and without a reason.